When a Python class built through ClassBuilder gets an `__init__` from C++, pybind11 mistakes that function for one of its own constructors and mishandles our instances. Defining an initialiser this way should work like any other overridden method, and the class should still expose it as `__init__`.

Right now `ClassBuilder::method` builds a `py::cpp_function` with `py::name(name)` and a signed docstring under the same name, then sets it on `cls_` under that name. When the name is `__init__`, pybind11 treats the function as a constructor for its own registered classes and reads our instances that way. What goes wrong is the internal function name, not the attribute it is stored under. So I keep `py::setattr(cls_, name, fn)` unchanged, and only the `py::name` and the name in `signed_doc` switch to something neutral, "initialise", when `name` is exactly "__init__". I compare it through `std::string_view`, which needs `<string_view>`. Every other name passes through as before.

Renaming the attribute is not an option, because Python must still find `__init__`. A test should construct an instance of such a class, check that the C++ initialiser runs and the object works afterwards, and check that the docstring's signature line names "initialise" with `self` as its first parameter.